When a song is still loading and the player reports it as paused, the app keeps showing it as playing. A fresh pending entry overrides the player's own status. If the player pauses during the load, the bar should stop showing the song as playing, so the UI matches what the player actually does.

Today updatePlaybackStatus sets isPlaying when the status is playing, or whenever hasFreshEagerEntry() holds. The eager entry exists so a double-clicked song shows as playing while its audio is still being fetched, before the player reports playing. The catch is that the eager entry wins over any status. If the player answers paused during that window, we still show the pause symbol and keep treating the song as playing.

I don't want to drop the eager entry, because the optimistic state during a slow load is useful. I also don't want to clear it on pause elsewhere. The narrow fix is to let the eager entry count only when the status is not paused. An explicit pause is the player's answer, while other transitional statuses still defer to the eager entry. I'll add a comment saying why.

Song notifications now wait for real playing as well, so the two stay consistent. The test should slow the playback request through a delaying relay, double-click a song, and wait until the bar shows pause. It should then pause during the load and check that the button flips back and no notification is posted.